The welcome test still builds the info window the old way: it hands over the whole main window and includes the header from a windows/ subfolder. The info window should instead be built from an explicit parent, the registry, and the always-on-top menu item, so it no longer depends on the whole main form.

Today the welcome test includes "windows/frmInfo.h" and builds the info window with frmInfo info(m), so the window reads whatever it needs from the main form. The new frmMain, a new file, includes "frmInfo.h" directly. That probably means the header is now reached through the include path rather than a subfolder. So the test has to include it the same way, or it will not find it. The info window's constructor also changes. It now takes a parent pointer, a registry reference, and the always-on-top menu item. The test already has all three to hand: &m, f.registry from the shell fixture, and *m.sbjAlwaysOnTop.

I pass the parent as a pointer rather than the form itself, and the test still needs a full main window for it. The checks stay as they are. The info window must still start on top when the main form is on top, and it must still lack the title-bar and close-button hints. Those checks keep pinning that behaviour now that the window takes its state through explicit inputs. I still need to look at any other callers of frmInfo's constructor.